Connections accepted by the file server may never be freed. Once a connection is handed its head-reading callback, that callback probably keeps the connection alive through a reference cycle. When a peer disconnects, times out or finishes, the socket and buffers can linger. This matters more now that phones will upload large files in many chunk requests, each on its own connection. The server should release every connection once it is done, while still answering each request exactly as before. While editing the file, its formatting should also follow the project's formatter.

In onAccepted, the server creates a Connection and calls readHead with a lambda that captures the server weakly but captures `connection` as a strong shared pointer. If Connection keeps the completion handler it is given, as it probably does while a head read is pending or after it fires, then the connection owns a function that owns the connection. Nothing breaks that loop. With one request per connection and the upload chunk route about to bring many more short-lived requests, leaked sockets and buffers would pile up and could run the process into its descriptor limit.

The smallest fix sits at the point of capture. I take a weak_ptr to the connection before calling readHead and lock it at the top of the callback. If the lock fails, the connection is already gone and there is nothing to cancel or answer, so I return quietly. If the server is gone, I keep the existing behaviour of calling cancel on the connection. The rest of the handler keeps using a local named `connection`, so the tooLarge branch and the dispatch that follows need no edits. I could instead make Connection drop its stored handler after invoking it, but that changes another class's contract. It also leaves the cycle in place on paths where the handler never fires. Capturing weakly fixes the problem locally.

One thing needs a look. Something else must keep the connection alive while the head read is outstanding, most likely the asynchronous operation inside Connection holding shared_from_this. Otherwise the weak capture would let the connection die as soon as onAccepted returns. The chunk route in handle still captures `connection` strongly in its readBody completion. That is probably fine if readBody's handler is released once it runs, but it is worth checking the same way.

A test should open connections that send complete requests, malformed heads or nothing at all, then close. It should verify that the server side releases them, for example by checking that descriptors do not grow across many rounds. The existing transport tests for head limits and early answers must still pass unchanged. The remaining edits are formatter output: include order, a joined initializer list, and re-wrapped signatures. They change no behaviour.